A mistyped time zone or locale, such as "Mars/Olympus" or "en-", is caught early only when a capture starts from the command-line runner. Requests that come in another way reach the browser unchecked. The browser then fails with an obscure DevTools error once a page opens. Every entry point should reject a bad time zone or locale up front, with the same clear message.

Today the CLI's capture runner has a local `check_environment_names` in its anonymous namespace. `prepare` calls it right after `apply_capture_arguments`, and it uses `base::is_browser_time_zone` and `base::is_browser_locale` to reject a bad name with "kestrane.config.value". That only protects the CLI path. Python and other callers build a `CaptureRequest` without going through `prepare`. For them the bad name surfaces only later, as a failed DevTools command. I could copy the check into each entry point, but that just repeats the gap. `CaptureRequest::validate()` is already the single gate every request goes through, so I'm moving the check there and deleting the runner's copy along with its `intl_names` include.

The order of checks matters. The environment names are checked last, after the viewport rule, and time zone comes before locale. The error codes and message texts stay exactly as they are now, so CLI output doesn't change. I need to confirm that the CLI path still calls `validate()` somewhere after `prepare`, probably in the engine, so it still rejects bad names. The header comment on `validate()` should say its last rule returns a "kestrane.config.value" error rather than an input one. Tests should pin an unknown zone, a malformed locale, viewport-before-zone, zone-before-locale, and a valid pair like Europe/Paris with de_DE.UTF-8 passing.